The rest loop tests never check what the app writes to its statistics. They assert a rest payload by calling the payload builder directly, and their fixture never connects a stats store, so nobody notices if the events stored during a real rest are missing, duplicated, or have the wrong type, source, session or numbers. The same delegate fixture setup is also copied into several test files. I want these tests to check the recorded launch, rest started, rest completed and rest skipped events through a real store, with one fixture setup shared by all the test files.

Right now the rest loop test's Fixture builds its own fake clock, scoped preferences and test platform. It sends log lines into a QStringList and launches an AppDelegate. It never creates a StatsStore or makes one the shared store. The menu and lifecycle tests each keep their own copy of nearly the same struct, and those copies do set up a temporary stats store. So the rest loop tests are the ones that cannot look at stored events. The only stats check here is in skipRecordsLeftSecondsAndShowsMessage, which calls restStatsPayload(8, 12) itself and inspects the result. That shows the builder works, but not that stopRest actually records anything.

I will move the shared parts into a DelegateFixture in the test support folder. It holds the clock, preferences, temp stats store made shared, platform, delegate and launch(). Each test's Fixture then only adds its own helpers. The lifecycle test keeps its two-screen setup in its own constructor. This test still reads f.log, so the shared fixture has to keep collecting log lines instead of dropping them. The menu and lifecycle copies dropped them, so that still needs a check when I write it. I prefer this to adding a store to just this fixture, because that would make a third copy that drifts from the other two.

On top of the base I add events(), which reads the store over a wide window from 2000 to 2100 so that any fake clock date falls inside it, and payloadInt(), which looks up an integer payload value and returns -1 when the value is not an integer. It dereferences find() directly, so it assumes the key is present. That is fine for assertions about keys we expect, but a missing key would not fail cleanly, so I should only call it for keys the event must have.

In tickSequenceOfTwentyMinuteRhythm, the scheduled rest should leave exactly two events: appLaunched, then restStarted. restStarted should have source scheduled, the delegate's currentRestSessionId, the timestamp 2026-03-02 09:20:01, plannedSeconds 20, workDurationSeconds 1200 and actualSeconds 0. I save the session id before the rest ends. After the rest, the third event should be restCompleted with the same session, actualSeconds 20 and skippedSeconds 0.

For the skip test, the payload check moves onto the stored event. The last event should be restSkipped from source manual with the session, five payload entries, actualSeconds 8 and skippedSeconds 12. I set selectedTheme to "ultraman" after the rest starts and before stopping, and expect that theme in the event. That pins down that the theme is read when the event is recorded, not when the rest began. The second stopRest from another screen must add nothing, so the total stays at three. In servicesStartOnce, calling startServices again must not record a second appLaunched, so I count exactly one.

While I am in the file I also apply the project's formatting. Opening braces go on the same line as the function, long lines wrap, and the includes go in sorted order. None of that changes what the tests check. The menu and lifecycle test files need the same switch to the shared fixture, with their includes updated.